Entry checking reports its outcome as a plain int. Zero means "no value given" but also "date and time read fine", and positive numbers count stored values. Nothing stops a caller from mixing these meanings or comparing against a stray number. I want the reasons an entry can be refused to be their own type. "Not refused" should be distinct from every refusal, and each refusal should be named where it is checked. The compiler should reject comparisons against bare integers. The alerts users see for each refusal must stay exactly as they are.

Today the header declares a plain `enum Result`. `kNoValue` is 0 and the refusals run from `kDateUnreadable` at -1 down to `kNoSuchDay` at -12. The comment says positive results count stored values. `readWhen` returns 0 when the date and time read cleanly. That is the same number as `kNoValue`, so a test asserting `readWhen(...) == 0` and a caller checking for "no value" compare against one indistinguishable constant. `refusal` and `message` take an `int`, so any integer, including a count, can be passed where a reason is meant. That overlap is the real fault: 0 carries two meanings, and the type gives no help keeping them apart.

I am replacing the enum with a scoped `enum class Refusal`. Its first enumerator is `NotRefused`, and every existing reason keeps a one-to-one name. `kNoValue` becomes `NoValueGiven` so that it reads as a refusal and not as "nothing". I am not keeping the numeric values. Nothing should depend on them, and a scoped enum without explicit numbers stops anyone from sneaking ints back in. The alternative the code suggests, giving success its own positive or sentinel number while staying a plain enum, would leave the implicit int conversions in place and fix nothing structurally. `refusal(Refusal why, ...)` and `message(Refusal why, ...)` change signature, and their switch cases switch to the qualified names. The text of every alert stays word for word the same.

Every call site has to follow. In the date/time test fixture, the `read` helper now returns `Refusal`, and its comparisons with 0 become `Refusal::NotRefused`. In this window test, `DateAndTimeStartAtNow` asserts `NotRefused` from `readWhen`. The refused-entry table builds its expected messages from `EntryRules::Refusal::...`. That test already has a local struct named `Refusal` for its cases, and `message` is pulled in with a using-declaration. So I must write the enumerators fully qualified as `EntryRules::Refusal::X` to avoid the name clash. I will not add a using for the enum there. The rows that expect a substring like "Systolic" or "Diastolic" with the last flag true stay as they are, since they do not name a constant.

One thing still needs a look. Whatever function previously returned a positive count of stored values through the same int has to report that count separately now. The window code that branched on the sign of the result has to branch on `NotRefused` instead. I probably also want gtest to print the enum readably on failure. At minimum, the assertions must compile with the scoped type.

The tests should pin down three things. Valid date and time texts yield `NotRefused`. Each malformed input yields its specific named refusal: dash-separated dates, dotted times, "Pm", February 30, dates after tomorrow, empty values, non-numeric values, and negative systolic. The alert text for each refusal is unchanged, so the existing messages carry through the rename intact.